The formatting routine that turns a Delphi-style format string plus a list of variants into text describes each parsed placeholder with a struct and a variable whose names are too terse to say what they hold. Someone reading the parser or the conversion code has to work out from context that these are the alignment, width, precision and type character of one format specifier. I want the record and its uses named after what they represent, so the code reads clearly. Output for every format string and argument must stay exactly the same.

The code parses a format string one placeholder at a time. For each placeholder, Format fills in a small struct called Spec with a left-align flag, a width defaulting to -1, a precision and a type character. It then hands that struct to Convert, which switches on the lowercased type to produce decimal, unsigned, hex, string, fixed, number, general, scientific or currency text. After that, Format pads the result to the width, on the left or the right. The struct lives in the anonymous namespace, so nothing outside this translation unit can refer to it.

The problem is only readability. "Spec" and the parameter and local "spec" are abbreviations that could mean almost anything near format handling. In Convert especially, lines like the precision clamp for 'g' and 'e' repeat the name several times and say nothing about what kind of spec it is. The struct models one format specifier, in the usual printf and Delphi sense, so I am renaming the type FormatSpecifier and the variables specifier. That matches the vocabulary anyone who knows Format already uses.

I thought about a smaller change, such as renaming just the type and keeping the short variable, or adding a comment on the struct. Either would leave Convert and the parsing loop reading "spec.precision" everywhere, and the loop is where the confusion happens. Renaming both keeps the type and its instances consistent. Since the struct is file-local, the rename cannot break any other file. I still need to check that no other part of this file, such as another helper in the anonymous namespace, mentions Spec or a spec variable that I would otherwise miss.

Nothing about behaviour should move, and I mean to keep it that way deliberately. The field defaults stay as they are. Format still sets leftAlign only when no width number came before the '-'. It still raises Invalid when a '.' is not followed by digits, or when the type character is not in "dDuUxXsSfFnNgGeEmM". Convert keeps every precision rule: the zero-padding for 'd' and 'u' when precision exceeds the digit count, the qMax with 0 for 'x', truncation by left for 's', 2 as the default for 'f' and 'n', the 15/1 clamp for 'g', the 18 cutoff falling back to 15 for 'e', and CurrencyDecimals for 'm'. I will make the rename mechanically, so that no comparison or default changes along the way.

One thing to watch is name collisions. "specifier" must not shadow anything else in Convert or Format, and "FormatSpecifier" must not clash with another type reachable from this file, which could create ambiguity inside the anonymous namespace. I will search the file for both names before and after.

For tests, the existing Format tests should pass with no edits, and that is the real check. If coverage is thin, I would add cases that pin down each field: a width with and without '-' to cover both alignments, "%.5d" on a small negative number for zero-padding after the sign, "%.3s" for truncation, "%x" with precision, "%f" with and without an explicit precision, and the index form "%1:d". I would also add invalid inputs such as a trailing '.' or an unknown type letter, to confirm EConvertError is still raised with the same message.